Saving a protected page back over its source file a second time destroys the original. The ".bak" copy gets overwritten with the already-protected page. That second save should be refused with a clear message, and both the original backup and the page should stay untouched.

Today, when the chosen path is the same file as the source, `frmSE::save_page` calls `fileio::copy_file` to copy the source to "source.bak" and then writes the protected page. Nothing checks what the source already is. On a second save the source is already the protected page, so the copy replaces the only backup of the original. I could add a check inside that inline block, but the batch path already has its own safeguards: `replace_original` checks writability, refuses a backup it cannot examine, writes the decoder, and checks that the held source is unchanged. A second copy of that logic would drift from the batch. So I'll route the same-file case through one shared protect routine, and keep `write_protected_page` for other paths. That routine also needs to recognise a source that is already protected and refuse it, with wording that mentions "already a protected page".

The existing save-over-source test becomes the place to pin this down. After the first save, it checks that no message box appeared. It then saves over the same file again, with an Ok answer queued for any prompt. It expects exactly one box whose text contains "already a protected page". The ".bak" must still hold the original bytes, and the source must be byte-identical to the once-protected page.